A sync tick that arrives while Options is open gets lost when the dialog is cancelled or a write fails, or even on OK. It should run once the dialog closes, unless automatic sync was just switched off. A city whose zone this computer doesn't recognise should warn the operator rather than fail.

Today OnOption holds m_deviceBusy and does the dialog and its writes inside one scoped block. Cancel and a failed write leave through early returns, which skip the m_syncPending check at the end. The OK path also clears m_syncPending itself, so a deferred tick only survives in rare cases. I'll move the dialog and its writes into a private runOptionDialog. Its returns then end only that helper, and OnOption always reaches the pending check. That check should also require m_syncTimer.isActive(), so switching automatic sync off drops the tick.

Tests should cover Cancel, OK, a failed write and switching sync off. They should check that the port stays untouched while the dialog is open, and that a later OnSync still writes.

For zones, storeEditedCity calls followZone directly, which probably counts an unknown zone as a failed write. I'll add a storeZone helper that checks zoneKnown first and shows a warning instead. It takes std::string, so the header needs <string>.